A single-line text box whose font is a symbol font such as Webdings shows plain letters on machines that lack that font. The form means those letters to appear as pictograms, so the screen looks wrong. Where the font is missing, the box should show the matching pictograms instead. The text the form reads and writes must stay ordinary letters, so code that checks Text, and the handler that upper-cases typed keys, keep working. Each letter needs its own pictogram so that nothing is lost in either direction, and characters that are not letters should pass through as they are.

Right now the line-edit view copies model_.Text into the QLineEdit whenever the two differ. On textEdited it sends the widget's text straight back into the model. The font name plays no part, so a Webdings box on a system without Webdings falls back to an ordinary face and the user sees letters. I want a small helper alongside the Qt desktop code that says whether a font name needs pictogram substitution here, and that converts text both ways. The view then shows toPictograms(model_.Text) when the helper says so. In textEdited it runs fromPictograms on the shown text before writing it to the model. The widget holds the display form while the model always holds letters. Changing the model so it stores pictograms would break form logic and the key-press filter that upper-cases input.

The mapping has to be one-to-one over a–z and A–Z, or fromPictograms cannot round-trip. Anything else, such as spaces, digits and accented letters, must be left alone. The sync compares the widget's text against the converted string, not the raw one, or it would reset the text on every pass. Typing goes through KeyPressFilter first, so a typed "c" may reach the model as "C". The widget should then be re-synced to the pictogram for "C". The multi-line box probably needs the same treatment later, which is worth a look.

One test pins the mapping: all 52 letters give distinct pictograms, they convert back exactly, and "a 1 é" changes only its first character. Another sets FontName to Webdings with text "ab" and checks the widget shows the pictograms. It then types "c" at the end and expects the model to read "abC" while the widget shows its pictograms. It skips when Webdings is actually installed.